The copy engine, which plans a single-file copy, checks the target and reports problems, reaches into global state for everything it needs. It reads the settings path and confirmation preferences from a shared command context, and it beeps, writes console lines and shows boxes directly. So it cannot be reused cleanly by another program hosting the same commands, and it cannot be exercised without the real console. The engine should work only through whatever program is running it, including for settings, reports, questions and beeps. The behaviour users see in the shell must stay the same.

Today `PlanCopy` and its helper `ResolveDirectoryTarget` reach the outside world in two ways. They look up a directory alias with `ReadSetting(target, Context().SettingsPath)`, and they report failures through `ShowCopyReport(variant, CopyReport::..., names)`. The report function decides on its own whether to beep, write two console lines or pop a box. The variant struct carries plain booleans such as `directory_target_named` and `directory_alias_target`. The rest of the engine follows the same pattern. `RunCopy` checks `Context().ConfirmOverwrites` and calls `MessageBeep`/`AskYesNo` directly, and `CopyFiles` beeps, shows boxes and writes lines itself.

The cause is that no object stands for "the program running this command". Every output and every preference is a global. To run the engine from another host, or under a test, I'd need to swap globals. I'll pass a `ProgramInterface&` down from the entry points (`CopyFiles`, `RunCopy`, `PlanCopy`, `ResolveDirectoryTarget`) and route settings, beeps, questions and reports through it.

The reports header shows the shape I want. The engine-local `CopyReport` enum goes away in favour of `ReportId` values prefixed `kCopy...` in the program's shared table. `BeepForCopyReport` and `WriteCopyReport` collapse into a single `ShowCopyReport(program, variant, id, names)`. Per the header comment, the console variant hands the report to the program's table, while the boxed variant shows its boxes the same in every program. In this file I rename `kSourceNotFound`, `kNoTarget`, `kSameFilesEarly`, `kSameFilesLate` and `kNoSpace` to their `ReportId::kCopy...` forms, add `program` as the first argument, and read the settings path via `program.SettingsPath()`.

At the same time the variant's booleans become named enumerations. `directory_target == DirectoryTarget::kNameAppendedAtOnce` replaces `directory_target_named`, and `alias_target != AliasTarget::kLookedUp` replaces `!directory_alias_target`. I prefer this over keeping bools next to the new parameter because the reader of a call site can tell what each policy means. It also matches what the engine file does for source access, printer target, overwrite question and announcement. One option would be to have the interface supply a context object the engine keeps calling `Context()` on. That keeps the hidden dependency, so explicit threading is better.

Edge cases must keep their current order and meaning. The early `target == source` check comes before path expansion and the late one after it. The `SameFileOnDisk` check is skipped when the target is a printer device. The free-space test still fails when `free_bytes <= needed`, which includes the `-1` from an unresolvable drive. In `ResolveDirectoryTarget`, the alias lookup happens only when `DosChDir` fails and the variant asks for it, and the current-directory guard still restores the directory on both returns. The file drops its include of `command_context.h` for `program_interface.h`. Every caller of `PlanCopy` and `CopyFiles` elsewhere probably has to gain the program argument, and the variant definitions need their new enum fields.

Tests should use a fake `ProgramInterface` that records reports and settings-path lookups. They should pin that a missing source gives `kCopySourceNotFound`, an empty target gives `kCopyNoTarget`, and an identical name gives `kCopySameFilesEarly`. A directory target should gain the file name only for `kNameAppendedAtOnce`. An alias should be consulted through the program's settings path only when the variant looks aliases up. Comparing shell output against the old console lines would confirm that users see no difference.